The USB autostart menu actions (add and delete the Lumvik association) are each written out in full: ask for confirmation, call the tesselink registration function, turn a failed result into an error, then report success. The two copies differ only in their texts and in the call they make, and each one builds the registration name from the program title separately. A future change to the confirm, check and report sequence, or to the name, would have to be made in both places and could drift. Please collapse this so that both actions share one flow. User-visible behaviour, message keys and default texts must stay exactly as they are.

Right now addAutostart and deleteAutostart each call confirmed() with a language key and a default question, then declare a zeroed tsRegistrationResult. addAutostart then calls register_app and deleteAutostart calls unregister_app. Each passes the result to check(), which throws ELumvikError when RegistrationError returns a non-empty message, and then shows an mtInformation dialog with its own key and default text. Each function also converts QString(ProgramTitle) to a std::u16string inline. The confirm, call, check and report skeleton appears twice, and confirmed() and check() exist only to serve those two copies.

I'll describe one USB-menu step as data: the question key and default, the done key and default, and a callable that fills a tsRegistrationResult. A single run() function then takes the context and a step. It asks through MessageDlg and returns if the answer isn't mrYes. It runs the call, does the RegistrationError check, and shows the done message. The existing helpers are small, and I could keep them and merely shorten the two bodies. That would still leave the sequence written twice, though, and the duplicated sequence is the actual problem. Once run() holds the whole sequence, confirmed() and check() have no other callers, so I fold them into it. For the callable I use std::function, which means adding <functional>. The lambdas capture nothing, so a plain function pointer would also work, but std::function keeps the step type open if a later step needs captured state.

The registration name goes into registrationName(), which returns a reference to a function-local static std::u16string built from ProgramTitle. This matters for lifetimes. utf16() returns a pointer into a std::u16string, and the static outlives every call, so pointing into it is fine. The application path is still converted per call, inside the full expression of the register_app call, which is the same lifetime pattern as before. One assumption here is that ProgramTitle does not change after first use. It is presumably a constant, but that is worth checking. The default strings must stay byte-for-byte the same, including the existing "registred" spelling, because translations are looked up by key and the default appears only when a key is missing. I only rewrap the long question literals, and adjacent-literal concatenation keeps their text unchanged. Also unchanged: the error is thrown before the success dialog, and declining the question never calls tesselink.

No other caller should need changes, since these are all in the anonymous namespace. The menu wiring that calls addAutostart and deleteAutostart keeps the same signatures. The autostart tests in the same change move to the shared testfiles::Read and Write helpers, which is unrelated cleanup.

A test with scripted dialog answers should pin down four things. Answering No to either question leaves the registration state untouched. Yes on add makes the program the default and then shows the "infomsg_USB_add_successful" text. Yes on delete removes the registration and shows "infomsg_removal_successful". A failing registration raises ELumvikError with the RegistrationError text and shows no success message. Recording language reads would also confirm that the same keys are still requested.